Reports about each file should tell the user how that file was dated (by the camera's times, a sidecar, its name, or its file time) and show the wall-clock time that dated it. Today a FileDate carries this information, but nothing turns it into something a report can state plainly.

FileDate records a source (CaptureTime, DigitizedTime, TakeoutSidecar, XmpSidecar, NameDate, LastWriteTime or None). Depending on the source, the time sits in a different field: captureTime for the camera, dateTime for sidecars and names, lastWriteTime for the file's own time. A reporter should not need to know about these sources. I am declaring DatedByOf, which folds them into the DatedBy categories that come in through FileState.h, so that header has to be included. I am also declaring WallClockOf, which returns a LocalDateTime.

The two camera sources become Capture. The two sidecar kinds become Sidecar. NameDate becomes Name, LastWriteTime becomes FileTime, and None becomes None. In WallClockOf, the ShootingTime fields are copied straight across. The last-write time goes through ToLocalDateTime, and that can fail, so the result is optional. Both functions have to be exhaustive switches with a fallback after the switch. Tests should cover each source's mapping, and should check that a None date yields no time.